The playback output settings only let users pick 11025, 22050 or 44100 Hz. Modern audio hardware commonly runs at 48 kHz or higher, so users need 48000 Hz and 96000 Hz too. Users also need a choice of interpolation method, because the classic mixer lets high notes alias audibly. A higher-quality option should be offered without losing the classic sound for those who prefer it.

Today the output form builds the Frequency row with radioRow over optkey::PlaybackFrequency, with three labels: 11025, 22050 and 44100 Hz. Resolution, the Clipping Mode combo and the Smoothing checkbox follow. I add "48000 Hz" and "96000 Hz" to the end of that list. Because radioRow probably stores the selected index, appending keeps the existing indices 0–2 unchanged, so saved settings still map correctly. The mixer, or whatever turns the index into a rate, still needs a look so that indices 3 and 4 give 48000 and 96000.

For interpolation I use a QComboBox bound with bindList to a new optkey::PlaybackInterpolation. This follows the clipping combo rather than adding another checkbox, so more methods can be added later. Index 0 is "Classic", which should be the default so current output doesn't change. Smoothing stays a separate checkbox. The tooltip says Classic still honours Smoothing. The option key, its default and the sinc resampler all live elsewhere. A test should pin down that index 0 keeps the current mixing, that frequency indices 3 and 4 map to the new rates, and that the interpolation choice round-trips through settings.